The About dialog's one-line notice gets clipped when the system's "Dialog" font comes out wider than the layout expects, so users cannot read the whole text. The full notice should stay readable regardless of font metrics. It should also be shorter, so it fits comfortably.

Right now JAboutDialog builds a single centered QLabel from notice(), which returns "Claimora %1 - claims to the Varodex clearing house" with the version filled in. The label has a fixed 10-point "Dialog" font and spans the top row of the grid. It has no word wrap, so a substituted font wider than the expected one simply cuts the text off at the dialog's edge. The same sort of font-driven cutting is also being dealt with in the main window's table header.

I'm enabling word wrap on the label. That way a wider font spreads the text over another line instead of losing its end, and I don't have to guess at a larger fixed width or shrink the font. I'm also setting the label's full text as its tooltip, and shortening the notice to "Claimora %1 - Varodex claims" so the usual case stays on one line. The version argument formatting stays as it is. A test should check that notice() contains the version and the new wording, and that the label has word wrap on and a tooltip equal to its text.